When a game folder has a Game.ini, the exporter's pre-export check second-guesses the map checker about it. It hides the checker's findings about the default start and adds its own reading of the settings and of the start cell. It also reports a missing first map or a missing player's image itself, with no line number. The map checker now understands Game.ini. Each settings problem, and each missing first map or player's image that Game.ini names, should be reported once, by the checker, on the Game.ini line that causes it. The exporter should keep only its own findings.

Today `RkGameExporter::Check` runs the map checker over the folder and keeps only findings about files the export concerns. When `StartsElsewhere()` holds, meaning Game.ini sets a start or names a map other than `RkMapChecker::kStartMap`, it also drops any finding that `IsAboutTheDefaultStart` recognises. That helper matches two sentence prefixes, "the game starts the player on this cell" and "no chain of links from" the default map. `SettingsFindings()` then adds its own findings. It takes the settings' problems, loads the first collected map with `RkSafeLoader::TryLoadWorld`, and runs `settings_.CheckStart` on the tile there. It turns each problem into an error on "Game.ini line N", or on the bare file name when the line is 0.

All of that exists because the checker used to assume the player starts at (0, 0) of World.rkm. The checker now reads Game.ini and reports against the start it names, on the line that names it. So the exporter's layer only duplicates the checker's work. It also has a fragile side. The filter depends on the exact wording of the checker's sentences, so a change of wording would silently let wrong findings through or hide right ones. `SettingsFindings` also repeats the checker's start-cell logic with its own map load. I remove `StartsElsewhere`, `IsAboutTheDefaultStart` and `SettingsFindings`, along with their header declarations and the `RkSafeLoader` and `RkWorld` includes. Check then keeps checker findings for concerned files, adds the collection's findings, and deduplicates by `ToLine()` as it already does.

Deduplication by line text alone would not be enough. The collector's "the player's image does not exist" error is written against the image path, and the checker's is written against Game.ini, so the two lines differ and both would appear. So the collector has to step back. `SetHero` gains a second argument. `Collect()` passes `settings_.LineOf(RkGameSettings::Key::Player) == 0`, so the collector still reports a missing hero only when no Game.ini line names it, which covers the default hero. In `CollectFirstMap`, the missing case stops raising an error at all. The default World.rkm missing was already the checker's finding about the folder, and a named first map missing is now the checker's finding on the Game.ini line. The outside-the-folder cases for both the hero and the first map stay with the collector, because the checker does not speak to what the export may copy.

I considered keeping `SettingsFindings` and only fixing the duplicates through `ToLine` matching. Two sources for one rule would drift apart again, though, and the checker is the one place that knows Game.ini's lines. I also considered more sentence filters, and rejected them for the fragility already described.

Something still needs a look: whether the `concerned` set includes Game.ini. If the checker's settings findings carry "Game.ini" as their file and that name is not among the concerned files, the filter would drop exactly the findings this change relies on. I need to check how `GetFile()` reads for those findings and how the concerned set is built. The `stable_partition` that puts errors first is unchanged.

Tests should pin these cases down. A Game.ini naming a missing player image gives exactly one error, on its Game.ini line. A missing default hero without Game.ini is still reported once by the collector. A Game.ini naming a missing first map gives one finding on its line and nothing from the collector. A start outside the map or on a tile that is not Open is reported once. A game starting elsewhere shows no findings about (0, 0) of World.rkm. An image or map outside the folder is still reported by the collector.